Centring windows on the screen is done in several places, each with its own copy of the code. Most copies centre on the primary screen, but the planning window centres on whatever screen it is on, so windows do not all behave the same way. Window centring should happen in one shared place so that every window is placed the same way and future fixes apply everywhere.

In this file a local helper, centrer, moves a widget so that its rect's centre lands on the centre of the primary screen's available geometry. TForm38::showEvent calls it after setting a fixed outer size, and TForm11's constructor calls it too. The same two-line computation is also inlined in TForm7::construire_fenetre and in TForm1's constructor, both of which use QGuiApplication::primaryScreen(). TForm75::preparer differs: it uses the widget's own screen(). So the behaviour has already drifted apart. Rather than making centrer in this file public and having the other forms include a fiche header for a UI concern, I'll put one centrer_sur_ecran(QWidget*) in a ui/place_ecran header. I'll drop the local copy and the now-unused QGuiApplication and QScreen includes, and call the shared function from all five sites.

The shared function has to settle which screen to use, primary or the widget's own, and it must keep the null check, since a screen pointer can be null. The placement also depends on rect() at the moment of the call. TForm38 resizes before centring, but TForm11 centres in its constructor, possibly before any layout sizing, so that timing still needs a look. A test should check that a widget of known size ends up centred on the available geometry and that the call does nothing when no screen is available.